Staging selected lines of a file finishes the same way on two paths. One path edits only the file's own index entry. The other loads the full index under a lock. Each path writes the picked content as a blob and then puts an entry for the file into the index, and each has its own copy of that code. The copies can drift apart, for example in the entry's mode or in error reporting, and then the two paths would stage different things for the same selection. I want that final step written once and shared, with no change in behaviour.

`stage_lines_by_entry` runs a callback over a scratch index that holds just the file's entry. `stage_lines` works on the full index it holds under `lock`. Once a `PickedVersion` is in hand, both do the same work: call `git_blob_create_from_buffer` on the picked content, zero a `git_index_entry` with `memset`, fill in path, mode and blob id, call `git_index_add`, and pass any nonzero return code to `libgit2_error` with the caller's context string. Nothing differs between the two except the repository handle (`repo` versus `repo->get()`).

I'll pull this out into a file-local helper that takes the repository, the index, the path, the picked version and the context, and returns a `Status`. In the callback, the body's tail becomes a direct return of the helper. In `stage_lines`, I'll wrap the call in `GC_TRY` so an error returns early and success goes on to `lock->commit(context)` as it does now. I'm not building a wider "stage picked content" abstraction that also handles the earlier branch in `stage_lines`, the one that ends in its own `libgit2_error` and commit. That branch does different work, and merging it in would hide the difference.

One thing to check: `entry.path` points into `file`, so `file` has to outlive `git_index_add`. Both callers meet that. The early `git_error_clear` return in the callback stays as it is. Behaviour doesn't change, so the existing stage_lines tests for both paths should cover this. They should still check that the staged blob content and mode match what the selected lines produce.